The ambient background is too slow on small repaints. Meters, pulses, a map fix or a page fading in each make it re-stretch the drifting light from its small image for every area, even when that light has not moved. These repaints should reuse what is already stretched so they stay cheap.

Today paintEvent walks every slice of the event region. For each slice it stretches m_drift into m_scratch, draws the dashed curves over it where they cross the slice, and blits the result. m_lightSize only notes the size the light was placed for. So a child widget repainting a small rect still pays for a fresh stretch, although the drift changes only at a step, at a new size, or when reduced motion sends it back to the start pose. I'll keep a full-size m_backdrop and an m_backdropValid region. The backdrop's size replaces m_lightSize as the resize check. A full re-render clears the valid region, and onTick subtracts m_changed's region from it and records that region in m_steppedLight.

Keeping everything in the backdrop would add a copy on every step, so light changed by a step and lying away from the curves is stretched straight through m_scratch. Everything else that is missing gets stretched into the backdrop first. Curve areas still need compositing in scratch from a backdrop copy. SmoothStretch::stretch gets a destination offset so it can write at the area's own position in the backdrop. A test should check that pixels painted from the backdrop match a direct stretch, across a resize and across a step.